When a long file is encoded in parallel segments at a constant bitrate, joins between segments often cannot be made. The next encoding's bit reservoir tends to be a few bytes fuller than the stream's, and a constant bitrate offers no larger frame to make up the difference. The encoder then encodes the previous segment again together with the next one, which costs both segments' time on a single core. Constant-bitrate joins should be made without that re-encoding, and the joined stream must still decode sample for sample like an unsegmented encoding.

Today, when no frame of the overlap allows a join, a variable-bitrate stream gets a frame before j written at a higher bitrate, and its extra room makes the join possible. Otherwise the next segment is encoded again with a longer lead-in, up to kReseeds times. Failing that, the two segments are encoded again as one, and that is what `retries()` counts. The per-segment test in this file only checks that joins plus retries equal segments minus one. Its constant-bitrate rows could therefore fall back to retries without any test noticing.

The cause is that two encodings of the same audio soon run side by side with reservoirs a constant few bytes apart. When the next encoding's frame j wants its main data to begin further back than the stream leaves room, the join fails. A constant bitrate cannot buy room by choosing a bigger frame. It can still move frame j's main data later so that it starts where the room allows, and lay each following frame's main data where the previous one ends. Any frame without the padding byte gets it while data is moving, which adds one byte of room each. Once a frame's own `main_data_begin` fits again, the stream is the next encoding byte for byte. If that does not catch up in time, the previous encoding's frames before j can take the padding byte instead, and the room before j grows by as many bytes. This is better than more reseeds because it costs no encoding at all. The moved frames are the same bytes in another place, so they should decode identically.

To know where each frame's main data ends, the frame reader has to report `mainDataBytes`, which is summed from the part2_3_length fields. There also has to be a way to rewrite `main_data_begin` in a header. Segments need to remember from which frame their stretch is still the encoder's own output, because a retry must keep the frames already rewritten. A `shifted()` count sits next to `reseeded()`.

Several edge cases need care. A layout has to catch up before the next segment's start (`limit`), or before the end for the last segment. Frames with CRC are refused, since changing the side info would break the checksum. Padding is bounded by `main_data_begin`'s 511-byte reach. At 48 kHz and 128 kbps the header's padding bit is never set, so a row there exercises the path where frames carry no padding. A surplus larger than the padding can recover must yield no layout at all.

For the tests, I add a helper that encodes PCM at a constant bitrate without a header frame and splits the result into frames, plus a small file writer. The first test takes one encoding and removes `surplus` bytes of room before frame j. It then checks that the shift starts at j with the requested begin and that it ends before the stretch does. Passing `shift->end()` as the limit must still find the layout, and one frame less must not. The stream has to grow by exactly the number of padded frames, and the bytes past the moved frames must be unchanged. After the edit, each header has to read back the stored size and `main_data_begin`, the reservoir must be sound, the reference decoder must produce identical samples, and our decoder must decode the joined stream. The second test pads frames across a whole stretch. It checks the count and order, the 511 ceiling when fewer pads than wanted are possible, each frame's one extra byte, and again identical decoding.

In the parallel encode test I add constant-bitrate rows at the edges: 48 kHz 128, 64 kbps, 320 at 44.1 kHz, and mono 40 at 32 kHz. I also add a longer 64 kbps row whose name contains "fallback", where I expect `reseeded > 0`. Every row now asserts `retries == 0`.